The program always starts on the "5_36" lottery kind, whatever the user worked with last. Switching to a kind that has no draws yet fails with an error saying there are no draws in the statistics, so no forecast can be made. The program should start on the last-used kind, and a kind with no draws should open with an empty table that an import can then fill.

Right now formCreate hardcodes ws.kindFolder to "5_36". That value then drives the kind caption and parseKindFolder, which sets numbersPerDraw and the other parameters. To restore the last-used kind, I'll take the folder from a helper next to the kind-switching code, rememberedKind in KindSwitch.h. The switching logic is the natural owner of what was chosen last. The helper probably needs to fall back to "5_36" when nothing is stored or the stored folder doesn't parse, and I still need to check how it does that.

reloadWorkspace throws RangeError when ws.drawCount() is zero. That blocks opening a fresh kind before its first import. I'll drop the throw and let restoreForecastTarget, resetChartAxis and the rest run with zero draws. Each of those needs a look for indexing or division that assumes at least one draw. Tests should cover two cases: reloading an empty kind succeeds and gives an empty table, and startup picks up the remembered kind.